The twips-to-pixel conversion lives in a process-wide global fixed at 15 twips per pixel and is reached through static helpers on the main window. Every widget and test depends on that single value, so the layout is wrong on screens whose logical DPI is not 96, and the scale cannot vary from one window to the next. The conversion should follow the screen's logical DPI and be owned by the window that uses it. The main-window layout tests should check geometry against that window's own scale rather than a hidden global.

Today Huvudbild has static px and twips functions that divide or multiply by a global g_twipsPerPixel, which is initialised to 15.0. Any code that includes the main-window header can call them. That couples GridView and the Om dialog to Huvudbild only so they can convert units, and it hard-codes 96 DPI. I am replacing this with a Twips value built from the primary screen's logicalDotsPerInchY. Huvudbild holds the scale and exposes it through scale(), GridView and Om take it as a constructor argument, and the about-dialog test builds its own scale from the primary screen.

In this test file the main window already exists as w, so the simple move is to ask w->scale() everywhere Huvudbild::px or Huvudbild::twips appeared. I prefer that to building a fresh scale from the screen here. The window is the thing under test, and using its own scale means the expected rectangles track exactly what the window used, even if it someday derives the scale from a different screen. The control-geometry check converts twips.x, y, width and height to pixels. resizeFollowsTheRule converts the client size to twips, checks the grid and frame placement, then resizes to 800 by 600 and checks the column widths from layout::textColumnWidth, column 2 at 800 twips, the vertical header at 300 and the frame width at 6372. These all keep their values and only change where the conversion comes from.

Rounding is the edge case. px presumably still rounds to the nearest pixel, so the expected values must come from the same function the widgets use, or an off-by-one appears at fractional DPI scales. The tests should confirm that the frame width of 6372 twips stays fixed across a resize and that the grid geometry follows the client size, all in the window's own scale.